The benchmark measures the program only with its default page showing and with recording off. That leaves out what happens when a user watches the "Measurement" page and records every reading to files while the link is saturated. That is a realistic heavy load, and it could cost CPU, add latency or lose messages without anyone noticing. I want the table to include this situation and to set a CPU goal for it relative to the plain saturated case. I also want the long soak to be runnable in the same configuration, so that memory growth and losses over time show up as well.

Today the harness knows four table cases (floor, closed, meter, saturated) plus soak and startup. The table is built from fixed arrays of size 4: names, labels, per-case result vectors, results, ratios, ratio goals and ratio text. Each case is configured through CaseRun. Its two flags decide whether the real program frame runs and whether it auto-connects to the simulated instrument on COM1. WriteIni writes only a [serial] section and, when connecting, a [ports] section. After the probe is set up, the frame stays on whatever page it opens with. Nothing in the benchmark exercises the Measurement page or recording, so their cost is invisible.

I'll add a measurePage flag to CaseRun and two case names, "page" and "pagesoak". Each one is the saturated or soak setup with the flag set, so the instrument plan is identical and the only difference is the page and recording. When the flag is on, the app switches NbMain to orvelFrm::kMeasurePage before the probe and the tick-end handler are installed, and WriteIni writes a [record] section with enabled=1 and folder=records. Going through the ini rather than some test hook means the program's own configuration path turns recording on, which is what a user would do. I still need to check that the recorder reads those exact keys and resolves the folder relative to the working directory. I also need to check that kMeasurePage exists as an accessible constant on the frame.

Recording leaves files behind, and the existing cleanup unlinks orvel.ini and the link before rmdir(dir). A populated records directory would make rmdir fail and leak files between rounds, so I'll remove it with std::filesystem::remove_all and an error_code, ignoring failures. That needs the filesystem include. In cases without recording the directory doesn't exist, and remove_all then simply removes nothing.

In Table I'll replace the magic 4 with a kCases enum of 5 and extend every array. A fixed ratio goal for the new case would be arbitrary. What I actually care about is how much the page and recording add on top of saturated. So the goal becomes ratio[3] + 0.5, meaning the new case may cost half a floor more than saturated in the same run. This makes ratioGoal no longer static, and the text is formatted at run time into a std::string whose c_str() goes into ratioText. That string must outlive the printing loop, which it does as a local declared beforehand. Ratios are computed in the loop before this point, so ratio[3] is already filled in. The case counts as "reading" because i >= 2, so the lossless checks apply to it.

For the soak, the choice is a new mode or a modifier. A --page flag on --soak keeps the usage text simple. Soak takes a bool, picks the "pagesoak" or "soak" case name to launch, and adds the page wording to the header row. --page given without --soak is quietly ignored. That is tolerable for a benchmark tool. The file header comment, the usage comment and the usage message need updating to say five cases and mention --page.

To verify, I'll run the table and confirm that five rows appear, that the page row's goal text matches saturated's ratio plus 0.5, and that it has zero lost and zero overflow. I'll check that no records directory or temp dir remains after each case. I'll also run a short --soak --page and confirm that its header names the page and that recording actually produced files during the run.